Player parsing has two entry points: one fills a fixed array of 65 player slots, the other fills a server slot's lazily made player table. Tests and callers should use only the server slot form. That removes the duplicate overload and the template behind it, and stops tests carrying large fixed arrays.

Today the header declares two ParsePlayers overloads. One takes std::array<PlayerSlot, kMaxPlayers + 1>, the other takes PlayerSlots. Both forward to an anonymous-namespace template, parsePlayers. That template counts quote pairs, skips storing past kMaxPlayers, and touches a slot only when it stores a player. The array overload probably exists only for tests. They allocate the array with make_unique or as a local. Since PlayerSlots already makes its slots on the first store, one overload is enough. I'll make the PlayerSlots version a plain function and drop the template, the array overload and the header's <array> include.

The header comment has to say two things. Slots above the returned count stay as they were. A reply without players makes no slots at all. The tests all move to PlayerSlots. markAll used a range-for over the array, so it now has to index slots 1 through kMaxPlayers instead. The capture test no longer needs <memory>. Tests should still pin down three cases: a count above 64 with only 64 slots stored, slots above the count left untouched, and a reply with no players.